The model's `genera_geometria` is a 32-bit integer, yet it only ever means "write the track geometry or not". Readers have to guess whether values other than 0 and 1 mean anything. It should be a plain yes/no. The comment on stamping should also say exactly what happens when a stamp field is already taken.

`Modello::genera_geometria` is an `std::int32_t`, and `memorizza_percorso` copies its `j` argument into it unchanged. Apart from the memorise test, which expects it to equal 1, everything that reads it only tests it for zero; `scrivi_file_compilati`, for example, checks `!= 0`. Tests set it to 0 or 1. I am making the field a `bool`, and `memorizza_percorso` will store `j != 0`. I keep `j` as an `int32_t` rather than turning the parameter into a `bool`, because callers probably follow the numeric convention and a test calls it with 1. Any nonzero value still turns geometry on, so behaviour does not change.

Outside this file, `scrivi_file_compilati` no longer needs the `!= 0`. The test helpers that take an `int geometria` convert it, and plain assignments become `true` or `false`. The memorise test should use `EXPECT_TRUE` on the flag after `memorizza_percorso(m, 1)`. While I am here, I am rewording the `timbra` comment so it names what ends the run: 1250 for a taken marker field, and 1251 for a taken check-code field, by which point the markers are already written. I still need to confirm those codes against the body of `timbra` and its callers.